The settings-store tests include a case that checks the store against Qt's own INI reader, QSettings. It writes several hand-made INI texts, reads each through both, and then checks that values the program writes come back unchanged through the INI text parser. This ties the store's tests to QSettings, QVariant and the INI text parser's interface, while the surrounding text-file handling is being reworked. I want this comparison case dropped, and the test file no longer pulling in those headers. The remaining store tests on locking, paths and errors should stay as they are.

The store test file has one case, TheFileReadsAsQtsReaderReadsIt, that is unlike the rest. It writes three hand-built INI texts, opens each with QSettings in IniFormat, and walks its top-level keys. It skips any key containing a slash. For every value it compares SettingsStore::read with Qt's rendering, joining string lists with ", ". It also checks that IniText::topLevelTexts() lists the same keys. Its second half writes a set of awkward strings through SettingsStore::write, syncs, and parses the raw bytes back with IniText to confirm that each string survives. This case is the only reason the file includes QSettings, QVariant and settings/store/inifile.h.

Other work is changing how text files are read and written. writeLinesAs now takes lines that each carry their own line end rather than plain strings. A line new to the file gets the file's own end. The lists tests drop their byte-order-mark and line-end test in favour of a line-level round-trip test. In that climate, a test whose oracle is QSettings is a poor fit. It pins our parser to whatever Qt's reader does for edge forms like `@Thing(1)`, `\x1F600` or a doubled `@@`. Those are Qt's choices, not ours, and they could shift with a Qt update. It also binds this file to IniText's interface, which probably deserves its own tests next to the parser.

I could rewrite the case with fixed expected strings instead of deleting it. That would keep the coverage but freeze every one of those Qt-derived answers into literals. Until I decide which of them the program actually wants, I'd rather not do that. So I remove the case outright and drop the three includes it alone used. QDir, QString and QStringList are still needed by the rest of the file, and store.h and tempdir.h stay. Before settling this, I need to check that nothing else in the file uses QSettings, QVariant or IniText. Otherwise the build breaks on a missing header. I also need to check whether the INI parser's own tests already cover the round-trip of the awkward written strings: quotes, a leading or trailing space, semicolons, `#`, `=`, `@`, tab, newline, backslashes and non-ASCII text. If they don't, that coverage should move there rather than vanish.

The neighbouring tests should be left alone. The lock-takeover test ending just above checks an exact failure message and the lock file's contents. The non-UTF-8 folder test follows below. Neither depends on what is being taken out.

After the removal, the whole suite should still build and pass. I want the store tests to keep pinning locking, path handling and error messages. Parser fidelity should be tested where the parser lives, against expectations written down explicitly rather than borrowed from QSettings.